The Duhamel integral over a sample history is slow for the common case of samples one second apart. Today every polygon segment needs the two exponentials at each of its ends, either looked up in the decay table or computed, and then the full weighted difference. A one-second segment is the normal case, so this is repeated work on the hot path of every evaluation. I want that evaluation faster, with results that stay bit-identical to what the integrator produces now, shared across integrators and safe to use from several threads.

Right now `PolygonSum::sumAfter` walks the points. For each point b it fetches e1_b and e2_b through `exponentials`, then `addTerm` forms (w1 * (e1_b - e1_a) + w2 * (e2_b - e2_a)) * (v_b - v_a) / (t_b - t_a). For a one-second segment whose newer end has age s, the exponential factor is w1 * (e1(s) - e1(s+1)) + w2 * (e2(s) - e2(s+1)). That depends only on the decay table, the two weights and s, so it can be computed once per kernel. Dividing by 1 is exact, so the slope is just the difference of the values.

I'll add a table of those weighted differences, built from an existing decay table and the weights w1 = tau1 * c1 and w2 = c2 * tau2. It uses the same operands in the same order as the evaluation, so each entry has exactly the bits the loop would compute. Only the first ages() - 1 ages are covered, because each entry needs age s + 1 as well. A decay table with no ages gives an empty step table. It gets a registry like `DecayTableRegistry`: a mutex, a match on the decay-table pointer plus the weights compared bit for bit with `sameBits`, and nullptr once `kMostDecayTables` is reached so the caller falls back to the present path. A null decay table also yields nullptr. Matching the weights with `sameBits` instead of `==` keeps a -0.0 weight from sharing the table of a 0.0 weight, and lets a NaN weight find its own table again instead of adding a new one at every lookup.

In `sumAfter`, a segment that takes the shortcut leaves e1_a and e2_a stale. They must be recomputed lazily before the next ordinary segment. `PolygonSum` must also reject a step table whose decays or weights don't match its own. Tests should compare integrals with and without the step table bit for bit, and check runs that mix one-second and longer gaps, ages at and past the table's end, and a history whose newest point lies ahead of `now`.